A lattice table file is now handed around as a loose triple: a size and two flat vectors, the first and second operation. The reader, the flat-factor builder, the genexact wrapper and the fuzzer each take and index that triple, and each has its own idea of the cell index. I want one shape for a read table file, so these places cannot drift apart.

Today ReadTableFile fills two caller-owned vectors, firstOp and secondOp, with 1-based values at CellIndex(x, y, size). MakeFlatFactor takes size and both vectors separately and relies on the caller to pass the same size. The fuzzer's CloseOnTables works out (x - 1) * size + (y - 1) by hand to copy into Product's fixed storage. The header comment of the flat model also says the file's numbers live in "the reader's input", and that is not a real place. I plan to group size, first and second into one OperationTables type in its own header, operation_tables.hpp. That header probably takes over CellIndex and gains First(x, y) and Second(x, y) accessors, so callers stop doing index arithmetic. The reader then sets tables.size itself, and MakeFlatFactor(const OperationTables&) reads size from the same object, so a size mismatch can no longer occur.

I keep the flat builder's loop as it is. CellIndex(x, y) is FlatCell(x - 1, y - 1), so only the values shift by one. I'll note that in a comment rather than convert cell by cell. The explicit instantiations for uint8_t and uint16_t, genexact's MakeFactor and ReadFactor all move to the new signature, and the header comment should name operation_tables.hpp. The fuzzer should still check that accepted tables close without fault after it is copied through the accessors.